The settings end-to-end test for the filter-use page only covers the spammer-list switch, and checks nothing about stored options. Nothing pins down when a stored option such as online use reaches the registry. The intended behaviour is that pressing OK on the page changes the option in memory only, and the registry is written when the program shuts down. Without a test, a change that writes the registry early, or never writes it, would go unnoticed. The test should cover both halves: the in-memory value and registry state right after OK, and the registry value after shut-down.

Today aFilterUseSwitchActsOnTheNextMail opens the M_Filter page, unticks cbSpammerUse, presses cmdOK and checks that the next mail is no longer caught by the spammer list. shutdownWritesTheRulesThePageHolds then shuts the program down and reloads filter.dat to check the rules. Neither test looks at options that live in the registry, so the split between "OK updates memory" and "shut-down persists" is not checked at all. I want the online-use checkbox, cbOnlineUse, to be the example of a stored setting, because it maps to engine::Option_Online_Use and to a named registry value.

To read the registry I'll add a small helper in the test's anonymous area. It calls platform::registry::readDword on HKEY_CURRENT_USER, key Software\Pelorin20\Outlook, value Option_Online_Use, and returns -1 when nothing is written. That means including the engine settings header and the platform registry header. The main edge case is that the test machine's registry may already hold a value from earlier runs. So I won't assert that the value is absent after OK. Instead I'll record the stored value before unticking the box and compare against it after OK. In memory, Option_Online_Use should be vb::False straight after OK.

The persistence half goes into the shut-down test. After program_->shutdown(), the stored value should read 0, which is what I expect False to be written as. This check probably depends on the switch test running first in the same fixture and leaving the box unticked, since the shut-down test does not untick it itself. That ordering is worth keeping in mind if the slots are ever rearranged. I'm not changing the rule-file checks that follow. The test should fail if OK writes the registry immediately, or if shut-down does not write the changed option.